In the info page test for the data section, the label and the "open folder" button are used without first checking that they exist. If either widget is missing or renamed, the test crashes on a null pointer instead of failing with a clear message. The test should fail cleanly and readably in that case, and the button lookup should happen once instead of being repeated.

The test `TheDataSectionShowsTheDocumentsPathAndOpensItsFolder` looks up the `legal-data-path` label with `find<QLabel>` and dereferences it right away. It also calls `button("legal-data-open-folder-btn")->click()` in two places. If the data section ever stops building either widget, or the object name changes, these lookups probably return null. The test then segfaults and takes the whole test binary down, rather than reporting a single failed assertion. The duplicated button lookup also scatters the object name string across the test.

I'll fetch the button once into a local `openFolder`, next to the label lookup, and follow both with `ASSERT_TRUE(path && openFolder)`. That stops the test early with a proper failure before anything is dereferenced. The two clicks then reuse the local pointer. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because continuing after a null would crash anyway. The assertions on the path text, the selectable flags, the logged failure when the folder is missing, and the opened URL once it exists all stay as they are. No production code needs to change.